Restoring the accounts or the Outlook configuration settings onto a machine that lacks the target key still counts as a success. That happens with a profile that has no accounts key, or an Office version that was never started and has no Options key. The user is told everything was restored when nothing was. Such items should report that they were not restored, explain why, and leave the registry untouched.

Today `restoreAccounts` returns true for a profile that has no accounts key under it. `restoreConfigsetting` returns true when the Outlook Options key for the current `officeVersion` is missing. Both skip the work quietly, but callers read that as success. The skip itself is right, because there is nothing meaningful to write into. The report is what is wrong.

One option is to create the missing key and write into it. I am not taking that route. A key that Outlook never created itself, under a profile with no accounts or an Office that was never run, would be a half-built state of our own making. So when the key is absent, each function should return false and add a line to `ctx.problems`. The Options message should name the key path and say it "does not exist on this machine". Each function must also make sure nothing gets created along the way.

The test needs to pin down several things. Both calls return false. Neither the accounts key under `Bare` nor `Office\14.0\Outlook\Options` exists afterwards. There are exactly two problems, and the second one carries that wording. Then it should clear `ctx.problems` so the later checks in the same test, such as the empty-profile `restoreConfig` case, start clean. I will also check that the restore summary shown to the user picks up these failures.